When the fitter nudges the line (for example with the up button) and switches the map to matrix mode before that change has been written to the ECU, the matrix sent is built from the old table, so the pending adjustment is silently lost. The switch should carry the unwritten line changes into the matrix exactly as a line write would have left them.

Today PassaAMatrice queues RichiestaScriviMappaEParametri, and its operation converts TabellaCorrezioni straight into the matrix in MappaCorrezione through ConvertiTabellaInMatrice. It deliberately does not convert the model again. That is correct when the line has already been written. It fails when the line writer is still armed, because presses have changed Retta but TabellaCorrezioni still holds what the ECU last had. I'll give PassaAMatrice a rettaNonScritta flag, captured by the lambda. When the flag is set, the operation rebuilds the table from Retta with CalcolaTabellaCorrezioni, packs it into MappaCorrezione and extracts it back. The matrix then matches, bit for bit, what a line write would have produced, packing losses included, rather than the unpacked model.

The caller, probably FrmRetta's switch handler, has to pass whether scrittura is still armed. Afterwards the pending line write must not land on top of the matrix. Once byte 15 loses the line bit, RettaScrivibile should block it online, but I still need to confirm that. The tests need the axes read in. They should check that the map sent equals the matrix of the packed-and-read-back table, that it differs from the old ECU table, and that no request follows on a later tick.